The dialog test file does not build: the "Use only this key file" check-box entry (control 1035) sits after the closing brace of the check-field table instead of inside it. The option itself is also out of place among the SSH settings and should sit with the other SSH integer options.

Today `ssh_identities_only` is declared in `Settings` after the three SSH string fields, apart from the other integer flags. The `int_keys` table lists it after `bold_bright` rather than with the other ssh_ entries. In the dialog test, its `check_fields` row follows the `};` that closes the array, so it is a stray initializer at namespace scope and the test translation unit cannot compile. The real fix is to move that row inside the array, after the 1032 host-key row. That way `EveryTextFieldHasItsLabelLimitAndKey` and the other table-driven checks can cover the 1035 control.

While I am here, I move the member up so it sits with the integer flags above `ssh_user`, keeping its default of 0. I also put the `int_keys` entry right after `ssh_keepalive`. Lookup is by name, so loading probably does not change, though the write order of saved keys may. I still need to check that nothing builds `Settings` by position and would break when the member moves. The test should pin that control 1035 maps to `ssh_identities_only` and that the setting round-trips through save and load.